The spatializer's HRTF set is fixed for the object's lifetime. Switching to another set means building a new spatializer, which drops every source and breaks the audio. The sampling rate passed to the constructor is also ignored, so a set recorded at another rate plays at the wrong rate. I want to replace the set on a live spatializer from a host thread. Existing sources should crossfade smoothly into the new set, with no allocation or blocking on the render thread. Bad data should fail with an exception and leave the current set in place. Loaded sets should be resampled to the output rate.

Today the constructor takes the sampling rate but comments it out. LoadData parses the ORVHRTFD bytes straight into the spatializer's rings. BankFor looks up a bank by tap count and appends a new one when none matches, so the banks vector can reallocate. None of this was written with a second thread in mind. BeginRender counts sides by walking only the current rings and sizes the lanes from that. The loaded data is therefore baked in, and the only way to change it is to throw the whole object away. Sources hold the spatializer weakly, so that loses them.

The render thread cannot do the work a new set needs. Parsing, resampling, FFT-ing impulse responses and sizing banks all allocate. So I split loading out: LoadData returns a self-contained DataSet holding the rings, the elevation helper, the banks for any tap counts not seen before, and enabledAngles storage sized for every angle that can still be alive. A host thread builds all of it. Replace then parks the set in `incoming` under handoverMutex. At its next BeginRender the render thread only try-locks that mutex. If a host thread happens to hold it, the swap simply waits a block; the render thread never blocks. I reject a plain blocking lock for that reason. I also reject an atomic pointer or a shared_ptr to the set, because the last release could then free memory on the render thread. Instead, replaced sets move to `retired` (linked through `next`) while their angles still sound. Once silent they go to `graveyard`, and a later Replace or the destructor frees them.

Three allocation traps remain on the render thread. First, appending banks: I reserve kMaxBanks, which is 32 and enough for every distinct power-of-two tap count, so moving a set's banks in never reallocates. Second, per-hop work in new banks: Bank::Fit sizes it for the largest block seen, which BeginRender records in an atomic `largestBlock` for the host to read. Third, enabledAngles: the host tracks `liveAngles` across every set not yet freed, under replaceMutex, and reserves for that. bankSizes lives under the same mutex, so concurrent Replace calls serialise and agree on which tap counts already have banks.

Ordering inside BeginRender matters. The lanes must drop last block's angle buffers before installing and retiring. A host thread may free a retired set as soon as the lock is released. Side counting then has to include retired angles, because sources still crossfade out of them; ForEachAngle walks both the current rings and the retired chain. The constructor can reuse the same path: load, reserve, hand to `incoming`, install, then drop the empty set it replaced.

Edge cases I need to cover. Bad data must throw before anything is touched, so the current set stays. Two Replace calls before a swap mean the older incoming set is dropped for the newer one, and its angle and bank bookkeeping must not leak. A new set that reuses existing tap counts needs no new banks. A source may still be fading from a set that has itself been replaced twice. The sampling rate gets clamped into the rates a set may have before resampling. Parsing moves into a shared HrtfSet header so the tools and the library agree on the format, and the tools' own copy of the structures gives way to it.

Tests should check several things. Replacing mid-playback crossfades without discontinuity. A bad Replace leaves output unchanged. Repeated Replace calls eventually free old sets, with no growth. Block sizes growing after a Replace still work. The render path performs no allocation across a swap. Output for data at a different rate matches the resampled response.